On a lossy link the receiver's file writing costs far more than it should. Each cycle touches a cache line for every resent block, and every touched line goes to the writer pool as its own request. That means a writer wake-up, with two context switches, for every few kilobytes written. Writer overhead should stay modest even at high loss, and a fast link's full lines should still be written in parallel across the pool.

Today queueCurrentRequests queues each open line from mOpenRequests, plus mProcessBytesRequest, as a separate request through queueWriteRequest. That is one handler run per line. With heavy loss a cycle touches many lines that each hold only a little data, so the per-request wake-up outweighs the actual write. I don't want to fold the whole cycle into one request, because that would serialize a fast link's full lines onto a single writer. Instead I group up to kLinesPerBatch (8) lines into a FileWriteBatch whose handler runs handleWriteRequest for each line in order. That still leaves several batches for the pool to run side by side. The leftover process-bytes request rides with the last partial batch, and a new batch is started if none is open.

The failure path in pushRequests currently casts each request to FileWriteRequest. It now has to unpack batches instead. I move the per-line cleanup into dropWriteRequest, which does the following for each line in a dropped batch: if the line has a writer, decrement the writer's pending count, erase the outstanding sequence, and fail the instance; then decrement mAllocatedCacheLines and return the mapped file. Tests should check that lines past a multiple of eight land in a final batch, and that the process-bytes request is written even when no lines are open. They should also check that dropping a batch fails every instance involved and releases every cache line.